The test that runs the dbmdec element in a pipeline (filesrc ! dbmdec ! appsink) and compares its output with the library's own output carries private copies of helpers. It has its own code to render a player's next frames in fixed-size requests, to slice stereo PCM, and to write a byte vector to a file. The library tests and the tool that writes the test modules keep near-identical copies of the same code. These copies can drift apart. The element test should use the one shared set of test helpers, so all three compare output produced the same way. Its checks should stay exactly as they are.

Right now this test file defines its own `Pcm` alias and its own `libraryRender`. That function fills a stereo buffer of `frames` frames by calling `dbmplay_render` in chunks of `min(request, frames - done)`, and stops at the first result that is not `DBMPLAY_OK`. It also has a `slice` that copies `frames` frames starting at `from`, and a `writeFile` that dumps bytes with an `ofstream` and returns the name it was given. The library tests have their own `slice` and a render loop that covers both the player and the plug-in's stream. The module-writing tool has a `writeModule` that does the same `ofstream` write but reports success as a bool. That makes three copies of the same few lines with slightly different contracts.

The cause is plain duplication. The songs test module used to sit in its own header with nothing else next to it, so each test grew its own helpers. I want one support header under tests/lib, which I'm naming library_support.h. It gives `Pcm`, `libraryRender`, `slice`, `writeFile` and `songsModule`, and it brings in dbmplay.h as well. This file then includes only that header plus GStreamer and gtest. It drops `<algorithm>` and `<fstream>`, and it pulls in `Pcm` with a using-declaration.

The one real choice is the shape of `writeFile`. The local version returns the path, which let me write `play(writeFile(...), "")` inline. The tool needs to know whether the write worked, because it turns that into its exit code. So the shared version returns a bool, and returning the name would make the tool worse off. This file adapts to that. The fixture's `path` becomes the file name when the write succeeds and an empty string when it fails. The damaged-files loop writes first, then plays the fixed name "dbmdec-damaged.dbm".

Now the edge cases. Before, a failed write still handed back the name, so filesrc would open a stale or missing file and the failure would show up as a puzzling pipeline error. With the empty path the fixture still fails, but `path` being empty makes it clear the write went wrong. In the damaged loop I ignore the return. If the write ever fails there, the run would play whatever file was left over, so that spot is worth knowing about, but it matches what the old code effectively did. `libraryRender` has to keep the exact semantics the `library` helper relies on: requests of 4096 frames, a short last chunk, and a stop on error that leaves the rest of the buffer zeroed. I'll check that the shared one does this. The library tests now call it for their player branch as well.

Other code has to move in step. The library tests switch to the shared header and drop their `slice`. Their render keeps only the stream path and hands the player case to `libraryRender`. The module-writing tool drops `writeModule` and uses `writeFile` on `modwriter::write(...)`. Any build rules that name the old songs_module.h need updating. I should grep for other includes of it.

No new behaviour comes out of this, so the existing tests are the pin. Seeks must still match the library's frames after the same seek. Song 3 with repeats=2 must keep its duration and PCM length, and its unfaded prefix must equal `library(path, 3, 0, unfaded)`. Song 4 must still give "The module has no song 4: its songs are 0 to 3.", and each truncated file must post the library's own error text. If all of that passes unchanged against the shared helpers, the move is faithful.